A projectile type file that lacks a required Fireable key, or cannot be read, loads without complaint today and only fails when the first shot is fired, which ends a battle in progress. The problem should surface at start-up, with the reader's log line, so a broken file never reaches play.

Right now loadTypes reads only Factory/poolSize and registers the type with its pool. When poolSize is 0 no object is built at load. The Fireable keys (directDamage, splashDamage, shock, impactImpulse, timeToLive, explosionGroup) are read only when the first object is built, which is the first shot. So a missing or bad key throws mid-battle. I want to read those keys once per type, straight after registerType and inside the existing try, so that a failure goes through the same catch: it erases the type and rethrows. Start-up then stops, and the Config reader's log line names the key.

I could read them in createByKind, but that path runs late for a pool with no objects, so it does not help. I will check only the keys that every kind reads. Beam-specific keys stay with their own code. A test should load valid bolt and lance types and still launch both. Another check could confirm that a file missing, for example, timeToLive makes loadTypes throw and drops the type.